The two design benchmarks, the two-pulley project and the four-pulley demonstration, each carry their own copy of the same setup and timing loop. That setup opens the saved file, checks that the design reaches the results, and times it from a fresh copy on every iteration. The copies can drift apart, and each new project benchmark would mean pasting the loop once more. I want one shared way to time a saved project's design. The existing benchmarks and what they measure stay as they are.

Right now BM_TwoPulleyDesign and BM_FourPulleyDemonstrationDesign are the same code except for three things: the file they open (kTwoPulleyFile or kDemoFile), the design routine (DesignTwoPulleys or DesignDemonstration), and the wording of the skip message. Each one opens the file into saved and runs the design once on a scratch copy, check, to make sure it reaches the results. If either step fails it calls SkipWithError. Otherwise it loops: Reset restores p from saved, the design runs, and DoNotOptimize is applied to both the design's result and p.beltWidth. I'll move that body into a helper, TimeDesign. It takes the state, the file name and a plain function pointer bool(*)(DriveProject&). Both design functions already have exactly that signature, so a pointer is enough and no template or std::function is needed.

The per-benchmark skip messages collapse into one generic line, "the design does not reach the results". That loses the distinction in wording, but the benchmark name already says which project failed. The BENCHMARK registrations and the microsecond unit stay unchanged, so names and reported figures stay comparable. One detail matters: the pre-check must keep running on check, not on p. Otherwise the first timed iteration would start from an already-designed project, although Reset would cover that anyway. No new test is needed. Both benchmarks should still run rather than skip, and give timings close to what they gave before.